Idle combat units that take a hit from an enemy beyond their own seek range just stand there. A goliath shelled by a sieged tank never answers. In the game, an idle unit that can fight back turns on whoever hits it, so this simulation is wrong. Workers should still not react.

Today dealDamage takes the attacker but casts it to void. It applies matrix, shields and hit points, then returns. The victim's behaviour is left to its own seeking, which only finds enemies within seekRange. So a unit hit from beyond that range never learns who is shooting. The hook belongs in dealDamage, after the damage lands, and only when the attacker is non-null (a spell whose caster died passes null) and still alive. The victim's reaction goes in the combat-parts code beside engage, so it reuses engage(..., false) and the usual attack-target bookkeeping rather than setting a target by hand.

The victim must be alive and Idle, with no attack target already. That way a unit that is already fighting, or working on an order, keeps what it is doing. Its type must be able to attack and move. Workers are left out, as are loaded and burrowed units. mayFire and canAttack must also pass, so a unit that cannot hit the attacker (air versus ground, for instance) ignores it. A test should put a goliath past its seek range from a sieged tank, with an SCV close by. After the goliath takes a hit, its target should be the tank, the SCV should stay idle, and the tank should then lose hit points.